When the stutter effect is engaged, every frame goes through the full per-frame decision path, even though most frames change nothing except the samples. This costs needless CPU at audio rate. Quiet frames should cost much less, and the output must stay exactly the same.

Right now the engaged branch of process loops over every frame. Each frame it reads the input into an EngineFrame, runs processEngagedFrame with readIndex, and writes safeOutput for both channels. That means it re-decides restarts, filter grid points, level reports and guards on every sample, even when none of them can fire. I want to replace the for loop with a while loop. At each position I ask quietStretch how many frames ahead are certain to be uneventful. If that is positive, I hand the span to playQuietStretch, which plays it with a plain loop and returns how many frames it actually played. That count can be smaller than asked, because a swung slice may restart early. If it played anything I continue from the new frame. Otherwise the frame goes through the normal path and frame is incremented by hand.

I keep the fallback single-frame, so a stretch of 0 can never stall the loop. Any frame the bound is unsure about stays on the exact path. A test should check that output and readIndex come out sample-identical whether or not stretches are taken. It should cover the cases that end or refuse a stretch: level reports, recording near capacity, reverse playback, Sin/Tan swing, and in-place buffers.